A cell with symmetry-map listeners keeps a raw pointer to the top of its tree. If a group holding the cell is moved to another tree and the old top is deleted, the cell never hears about it. Later, turning the symmetry map off or detaching the cell reaches freed memory. Dropping the listeners in that situation must be harmless.

Today RootEventListener stores the cell's top as a TreeNode pointer in m_root. It refreshes it only when the cell itself raises EventParentSet through OnCellMoved. When a group that holds the cell is reparented under another TreeRoot, the cell gets no event, so m_root still names the old top. Once that top is deleted, DetachRoot calls UnregisterEvent on a dangling pointer. I could listen for parent changes on every ancestor, but that means tracking a changing chain of nodes. Storing the root's OID instead and looking it up through Base::GetObjectA when needed is simpler. A lookup that fails just means the root is gone, and there is nothing left to unregister.

So m_root becomes a std::uint32_t. A private GetRoot returns the live node or null. DetachRoot goes through GetRoot. AttachRoot and the constructor store GetOID(). Those two call GetOID on cell->GetRoot() directly, so they now rely on a cell always having a root; that needs a look. The test should build two trees and put the cell under a group in the first. It then moves the group to the second tree, deletes the first, disables the symmetry map and clears the cell's parent, all without touching freed memory.